The device interface offers no way to receive and transmit at the same time. On a board whose hardware can do both, users want each direction streaming alongside the other, with its own configuration, stream and counters. A board that disconnects should end both streams and report why.

Today startRx answers false while transmitting and startTx answers false while receiving, so even a bladeRF, which has separate receive and transmit chains, cannot be used for duplex work. I want this to be something a caller turns on deliberately rather than a silent change of behaviour, so the base interface gets three virtuals. The defaults report no support, refuse to enable, and report off. Switching off on a device that never had it on should always succeed, which is why the setter returns !enabled. The switch may be flipped while at most one direction streams. While both stream it refuses and stays on, so a running pair never loses its mode.

The bladeRF device then overrides these. Its locking needs another look, because a transmit call should not hold a lock that a read needs. On a bladeRF 2.0 a rate that differs from the rate the other direction streams at must be refused. Its lastError should carry both reasons when the board leaves. Tests should cover an unplug while both directions stream, with each side ending. They should also check a contiguous receive stream alongside a bit-exact transmit ramp, and that each direction goes on alone once the other stops.